In the routing tab, the route list and the map beside it get equal width. The list's columns give each leg's times, and at half the window they are squeezed. The list should keep the larger share of the width, and the map a smaller one, including when the map is hidden and then shown again.

Right now buildLayout gives column 0 (the route list) and column 1 (the map and what sits beside it) a stretch of 1 each, so they split the width evenly. setMapShown also sets column 1's stretch to 1 when the map is shown and 0 when it is hidden. If I change only buildLayout, the first toggle of the map would reset the map column to 1 against the list's new value, and the balance would drift. Both places have to agree. I'll give the list 3 and the map 2, so the map still gets a usable share. setMapShown will set 2 when shown and keep 0 when hidden. I'll add a short comment at the stretch calls to say why the list gets more.

A test should check two things. First, after buildLayout, the list column comes out wider than the map column. Second, hiding the map and showing it again gives the same 3:2 split, not a different ratio. It should also confirm that with the map hidden, column 1 takes no extra width.